The case filter in the data window's filter dialog mixes its matching rules with the dialog's widgets. How a condition is read from a combo box, how numbers and texts compare, and how two conditions combine can only be exercised by opening the dialog over a live grid. That makes the rules hard to check. A harness cannot hit them with arbitrary cell values and conditions. I want the filter's decisions to be reachable and checkable without the dialog. The dialog must keep tagging, showing and hiding the same rows it does today, and its value lists must stay the same.

Today `TVX_Filter` does everything itself. `FillValueLists` collects the column's cells, stable-sorts them with a locale-aware, lower-cased comparison, and keeps the first spelling of each run of equal values. `MatchNumber` treats operators 1 and 6 as equality and inequality within an absolute tolerance of 1e-12. Operators 2 to 5 are plain ordering. `MatchText` uses full-text or substring equality depending on `FFullText`, and the case-insensitive comparison for ordering. `ApplyFilter` reads the first operator, returns if it is blank, and evaluates each condition through a lambda. That lambda overwrites `FTextValue` and `FNumValue` as a side effect. A condition is numeric when its value text parses as a float; each row then needs `GetNumber` to succeed and the number to match. Otherwise the cell text is matched. A second flag vector is combined with OR or AND by `FOrMode`.

The cause is structural. The rules read their inputs from member fields that the evaluation lambda mutates, so nothing can call them with plain values. The other pieces being split out in the same spirit point the same way: the data file codec and the script editor's command states. I want a pure module that the dialog calls and a fuzz target can call too.

I could leave the member functions and just make them static. But the condition parsing and the AND/OR combination would stay inside `ApplyFilter`, tangled with the combo boxes, and those are the parts most worth checking. So I move the whole decision into the new module. `ApplyFilter` builds a settings value holding both conditions, each made from its operator index and value text, plus `FFullText` and `FOrMode`. For every row it builds a value holding the cell text, whether `GetNumber` succeeded, and the number, then asks the module whether the row matches. `MatchNumber`, `MatchText` and the value-list dedup become thin forwards. `ZeroTolerance`, `CompareTextCI` and the `<cmath>` include leave this file.

The member fields still matter to whatever reads them later. So after building the settings I set `FOperator` and `FTextValue` from the condition that is evaluated last, meaning the second one when its operator is set and otherwise the first. I set `FNumValue` only when that condition is numeric. Only one match vector is needed now, so one allocation is guarded by `bad_alloc`, and the second "array of reals" message goes away.

There are edge cases to keep. A blank first operator still does nothing. A blank second operator must mean "no second condition" and not a condition that always fails, so I need to confirm the module ignores `Cond2` when its operator is 0. A numeric condition against a cell that is not a number must not match. An empty value in substring mode matches nothing for operator 1, so operator 6 matches everything. Row 0 is the header and stays false. `SetRowTags` is called with the same arguments as before.

A test should pin down the following. Equality holds within 1e-12 but not beyond it. Text ordering ignores case. Full-text equality differs from substring equality. The empty-value rule above holds. AND and OR combine as expected, and a missing second condition leaves the first one's result alone. A numeric condition rejects a non-number cell. The value list comes out sorted case-insensitively and keeps the first spelling met.